The catalogue-capacity test for SearchTZbyName builds its 155 TZ_Def.ini lines by hand-concatenating a numeric id with a fixed run of zero fields and a "Z" description. That duplicates the line layout that the shared zone-line helper already knows. The test should build its lines the same way the other tests do, so a format change is made in one place.

Today the StoresNoMoreThanTheSystemCatalogueHoldsAndReports test widens each id and appends a literal string of fields ending in " Z". Every field is spelled out positionally, so if the field count or order of a zone line ever changes, this test quietly writes malformed lines. It might then pass or fail for the wrong reason. The other test files already build lines through test::ZoneText with a ZoneLine given by designated fields, so I'll use ZoneText({.id = i, .detail = "Z"}) here and include the catalogue-lines support header that declares it.

I'm assuming the defaults of ZoneLine give the same values the literal had: zero offsets and rules, with one non-zero field where the literal puts a 1 after the first zero. That needs a check against the helper. Otherwise a field differs, which could change how the lines parse. The test itself stays the same: 155 lines, a search for u"Z" that returns TZ_OK, and the existing assertions on the stored count.